When the chosen gang socket's sync reply arrives too late (well past the expected window), the programmer reports "FAIL: Sync #3 error !", the same as when a wrong byte arrives. A late or missing reply should be reported as a receive-data failure, so users can tell a timeout from a bad byte.

The GangSocket test ChosenSocketIsConnectedAndItsSyncByteChecked runs a table of simulated faults on step 6. A LateReply of 7000 is tolerated and gives no message. A WrongByte of 0x02 gives "FAIL: Sync #3 error !". A LateReply of 8500 currently expects that same sync-error text. So the code treats "nothing arrived in time" exactly like "the wrong value arrived". The likely cause is that the sync-byte check runs on whatever the receive call left behind, without first checking whether the receive timed out.

The fix is to have the receive path report its own timeout with "FAIL: Receive data error !" before any comparison of the sync byte. The sync check stays for bytes that really arrived. I still need to look at the receive helper to see how it signals a timeout to the caller. In the test, only the expectation for the 8500 late-reply case changes. The 7000 case must keep passing silently and the wrong-byte case must keep its sync message, which together bracket where the timeout boundary falls and keep the sync message for a byte that arrives on time.